The forked-child OPC UA test keeps the qam core alive by allocating a shared pointer on the heap and never freeing it. It does this to stand in for the program-lifetime core that the factory holds. That hides how a real program behaves, where the core and the server are ordinary locals of main. It also risks leak reports under LeakSanitizer. The test should hold the core as a normal local. It should also run cleanly in a LeakSanitizer build. Forked children exit while still holding what their parent's other threads held, and LeakSanitizer should not flag that as a leak.

Today the test keeps the core in a function-local static: a heap-allocated std::shared_ptr to OpcUaQam that is never deleted. It dereferences that pointer to give the subscriber and publisher factories their shared_ptr. The comment explains this as imitating the factory keeping the core for the life of the program. The aim is that forked children never see the core torn down. But each child ends by exit. Exit does not run destructors of a function's locals, so a plain local `qam` in the lambda is left alone in the child just as main's locals would be. The static indirection buys nothing. I make `qam` a const local and pass it directly.

The harder part is LeakSanitizer. The child is forked from one thread of a process that has other threads: the OPC UA client and server workers, and the test runner. It inherits all their heap allocations, but only the forking thread's stack. Memory that was reachable only from the other threads' stacks or registers looks unreachable in the child, so LSan reports leaks at the child's exit that are not the child's own. I want LSan to keep checking the parent. So I record the test process's pid in a namespace-scope constant initialized from getpid at load time, which is before any fork. Then I define the extern "C" hook __lsan_is_turned_off to return 1 only when the current pid differs. This hook has to live at global scope with C linkage, outside the anonymous namespace, or LSan will not find it. Without LSan linked in it is just an unused function.

I should still check that nothing else in the project already defines __lsan_is_turned_off, because a second definition would clash at link time. The existing assertions stay as they are: each child drops what it inherited and ends within endLimit. Run under LSan, the test should show no reports from children, while a real leak in the parent is still reported.